Profile text reading and writing disagree with QSettings in two places. A key written with extra, leading or trailing slashes (in the section name or the key, often typed as backslashes) should name the same value that QSettings would, so "[\\A\]" with "\B\\=1" should read as A/B. A section named like "general" in some other letter case, such as "GENERAL", should also read back as itself after writing, not turn into "General" or the keys before any section.

Today ParseProfileText unescapes the key and joins it to the section with a single slash, or uses the bare key when there is no section. Nothing collapses runs of slashes or drops leading and trailing ones. A hand-edited line whose section and key carry stray separators, probably written as backslashes and turned into slashes by unescaping, so ends up under a key like "//A///B//" that QSettings would call "A/B". I plan to build the full key first, then normalize it by skipping any slash at the start or after another slash and dropping a trailing one. An entry is skipped if the name or the normalized key is empty. On the writing side, ProfileTextOf writes "[%General]" for any section equal to "general" ignoring case. That reads back as "General", so "GENERAL/K" loses its case. Exact "General" keeps "[%General]". Any other casing gets its first character hex-escaped and the rest escaped as usual, which gives "[%47ENERAL]". The parser probably matches the plain "[General]" header without regard to case, and the escaped form gets past that.

The tests should pin the slash case on hand-edited text, and a round trip with "GENERAL/K" next to "General/K" plus a key "A/B/C". That key is written as section A with the key "B\C". I am also adjusting the expected start of the written text for the new ordering. "[%General]" followed by RECORD and SETTING must still appear later in the text.